When a calculation shows the exchanger is too small by its rating, the window has no direct way to look for a design that does hold. Clicking the status line only opens the working panel, and that panel links only to the layout choices. Users should be taken straight to the automatic design search (自动设计) from the too-small warning, and also reach it from the working panel. That spares them from guessing layouts by hand.

Today, clicking the status line always shows working_panel_, whatever it says. The panel's anchorClicked handler recognises only report::layout_link and runs edit_layout. The header now declares edit_design, and report now defines a design_link that the panel HTML emits after the layout link. So both entry points have to lead there. For the panel I add a second check in the anchor handler and run edit_design through run_action, the same way as the layout link.

The status line is harder. I don't want to give StatusLine its own notion of "too small". Instead, the click handler recomputes report::rating_notes on computed_->layout and takes its first list, which I take to be the too-small notes. If that list is non-empty and status_line_->full_text() starts with its first entry, the status line is showing that warning. I match by prefix because the line may carry more text after the note. Both computed_ and its layout must be present, or the handler falls back to showing the panel. A test should check three things: a too-small result routes the click to the design search, any other status still opens the panel, and the design link opens the search.